The test support code does not follow the project's naming style. The gateway simulator's EEPROM helpers (save, load, the factory image, and reading or setting a word), the simulator process's device and transcript accessors, and the scratch-directory path accessor all use lowerCamel names. Everything around them (RunCommand, ReadWholeFile, File, Stop, IsOpen) is capitalized. Every test that drives the simulator mixes the two styles, which makes the tests harder to read and review. The helpers and all of their callers should use the project's capitalized convention, and test behaviour should stay exactly the same.

The CLI apply tests use three kinds of helpers. The gatewaysim free functions saveEeprom, loadEeprom and defaultEeprom build and persist the simulated EEPROM. The Eeprom class exposes word(block, i), and setWord is used elsewhere. testing::SimProcess offers device() and transcript(), and testing::ScratchDir offers path() next to its already capitalized File(). The same test bodies call RunCommand, ReadWholeFile and Stop. The inconsistency is the whole problem: these names were probably written before the project settled on PascalCase for functions and members, and they never caught up.

I am renaming the declarations themselves rather than adding capitalized aliases. Aliases would leave two spellings for every call and would not stop new tests from picking the old one. The rename affects every caller, so it has to happen in one step across the simulator library, the testing helpers and every test that includes them. The other test files touched here, such as the Qt write-over-pty test, the fault tests and the job-stop tests, need the same treatment. I also need to search for any other test or tool that still uses the old spellings. The fault tests are moving to a window rig with renamed editor and wizard headers at the same time, so those includes must resolve too.

For SimProcess::transcript() I am choosing TranscriptPath instead of plain Transcript. The accessor returns the file's location and not its contents, and QtRig hands it to clock.Watch as a path. A bare Transcript could be read as the recorded text, which the fault tests do read separately through ReceivedLines.

I have to be careful where a lowercase path() belongs to the standard library. In the test that checks no EDS file was written, the directory_iterator loop calls entry.path().extension(). That is std::filesystem::directory_entry and must stay as it is. Only the ScratchDir accessor changes. A blind search-and-replace on ".path()" would break that line, so I am renaming by type.

The project has a type alias named Word, which the write test uses as "const Word expected". Once Eeprom gets a member function Word, any use of that type name inside the Eeprom class, or inside code that refers to it unqualified in that scope, would resolve to the function. I need to check the Eeprom header, and where necessary qualify the type or use the underlying integer type. Callers outside the class, such as before.Word(0, 10 + k) next to the Word variable, are unaffected because member access is explicit.

Nothing should change at run time. The EEPROM images, the words compared against packed values like 12u * 65536 + 1 * 256 + 2, the exit statuses and the messages all stay the same. The proof is that everything builds and the existing suites (CliApply, WriteOverPty, ReadFaults and the job-stop runs) pass without any edit to their expectations. No new test is needed. A compile failure anywhere that still calls the lowercase names is exactly the signal I want, so I will rebuild every target that links the simulator or the testing helpers, not just the CLI tests.